When an archive entry's stored name has a NUL character in its last component, writing it to a temp file should fail and return an empty path. The name should never be cut short on disk. Today the NUL gets through, and the file lands under a truncated name that differs from the entry.

Right now LeafName takes the text after the last "/" or "\" and rejects it only when it is empty, "." or "..". A QString can carry a NUL. When that name is encoded and passed to the filesystem, the C-string call stops at the NUL, so "a\0b" becomes "a". The entry is written under a name nobody asked for, and it might overwrite another entry's file. The fix belongs in LeafName itself, because every caller of the temp-file writer already treats an empty leaf as unusable. Adding `leaf.contains(QChar(0))` to the reject test keeps it in one place. I'll also update the helper's comment to list NUL as a rejection reason.

The test should call WriteEntryTempFile with a name built from a length-given Latin-1 literal, "dir/a\0b" with length 8, so the NUL survives, and expect an empty return. It should sit before the check that nothing leaked outside the temp folder.